When a stale whole-copy temporary cannot be saved as a new file, its location is only mentioned inside the free-text cause ("they stay in …"). Callers that want to show or act on that leftover file have to parse it out of the message. The path of the copy that stays should be reported as its own field, separately from the explanation of why it could not be kept.

Right now, `remove_stale_temporaries` handles a judged copy in one of two ways. For a copy that is neither refused nor live, it tries `keep_as_new_file`. If that returns an empty path, the code adds "; they stay in <dir/copy> (not kept elsewhere: why)" to a local cause string and pushes a `VoidCopy` with an empty `kept_as`. So the location of the remaining file exists only as text inside the cause. I'm adding a `whole` member to `VoidCopy`, placed before `live` with a default of empty. The failure branch will fill `whole` with `fs::path(at) / j.copy` and make the cause `j.cause` plus "; not kept elsewhere: why". The success branch keeps what it does now: unlink the copy and its note, then push `{as, j.cause}`.

Because `whole` sits before `live`, the refused/live push has to become `{{}, j.cause, {}, live}`. Any other aggregate initialisers of `VoidCopy` that set `live` positionally probably need the same update. Callers that currently scrape the path out of the cause should be checked. A test should cover three cases. When keeping fails, `whole` equals the copy's path, `kept_as` is empty, and the cause no longer contains the path. When keeping succeeds, `whole` is empty and the copy is gone. Refused or live copies have an empty `whole` and the correct `live` flag.